When a connect to a remote database server fails, the user only gets the client library's raw error text, and a server that accepts the connection but never answers holds the program for three minutes. Failed connects should give one line that names the server and says what went wrong: unknown host, nothing answering, login refused, no answer within a configurable time, or connection turned down.

This header declares the predicates that classify an EDatabaseError: lock conflict, duplicate key, lost connection, unreachable server and refused login. Open() is about to turn a failed attach into a one-line message that names the server. That needs two more cases. One is a host name that cannot be looked up, which I add as IsHostUnknown. The other is a server that takes the connection and then turns it down, or does not answer before the connect time-out, which I add as IsConnectRejected. I also sharpen the comment on IsServerUnreachable so the cases do not overlap: it covers nothing listening, or the network refusing.

The definitions still have to map the right gds codes, and which codes those are needs a check. IsConnectRejected alone cannot tell a time-out from an outright refusal. So ConnectError compares the time waited against ConnectTimeout to choose the message. A test against a silent listening socket should pin the exact timed-out line and confirm the wait is well short of the client's own limit. After that socket is closed, the same test should get the "No database server answers" line.